The opaque-middle optimization for fills treats any opaque six-vertex shape as a solid rectangle spanning its bounding box. A polygon sent as two triangles, such as a parallelogram, then gets interior pixels painted that the shape does not cover. Only genuine axis-aligned rectangles should take that shortcut.

Right now `opaqueMiddle` accepts any fill command that has six vertices, is fully opaque, and whose positions match their local coordinates with w of 1. It then takes the min/max of those vertices as the quad and carves the opaque middle out of that. Six vertices can also be two arbitrary triangles, though. A slanted parallelogram covers less than its bounding box, so the inset middle region gets drawn where the real shape leaves gaps. Rather than computing hull coverage, I'll take the cheap approach: check that the vertices match the exact order rectangles are emitted in (TL, TR, BR, TL, BR, BL) with a positive width and height. Anything else returns empty and falls back to the full fill. The per-vertex local/w check stays as it is.

In the existing ShapeVariants test, which compares the opaque-middle path against the whole fill, I'll add a parallelogram fill with six vertices. The output must still match, and that would catch the bounding-box overdraw. The draw-counting names in the other file gain an "opaque middle" label. I should probably check that the rectangle emitter still uses that vertex order.